The chart command has no way to pick the precise model or a geocentric place from the command line. Ephemeris, orbit, circumstances, search and tonight are gaining `--model standard|precise` and `--geocentric`. Chart should accept the same options and list them in its usage text.

The chart command's spec lists kObjectOptions, kAtOption, kOwnOptions and kSettingsOptions. Its usage string ends at "[opciones de Configuración]". So `--model` and `--geocentric` are not recognised there. The sibling commands are getting kModelOptions added to their option groups and the two options appended to their usage text. Chart should match them so the CLI stays consistent. The simplest route is the same one: add kModelOptions to the spec and extend the usage line. I would not give chart its own private flags.

What needs a look is whether chart's Run actually honours the options once they parse. That probably means checking that its settings setup, or the shared SetupSessionSettings, applies the model options, so the chart's altitude and magnitude curves come from the chosen model. A test should show that `chart --model precise` and `--geocentric` are accepted. It should also show that the usage text lists both options. A bad value such as `--model foo` should probably be rejected.